When the print spooler refuses a job only because its queue is full, the caller cannot tell that apart from any other failed print. Nothing was printed, and the same job could be sent again once the spooler has room. Today that case comes back as a plain error string and is logged as a hard failure, like a broken printer. Callers that could hold the job and retry need to know the refusal was "full" and need the spooler's own message about the cause. Callers that only want the error text should keep working as they do now.

At present, `print_text_via_share` and `print_raw_to_printer` return `std::expected<void, std::string>`. When a copy fails, the text path runs `classify_copy_failure`, logs "❌ " followed by the text, and returns the marker and the text. The raw path returns "Print failed: " with the standard error. The platform layer is gaining a `CopyOutput` with a `spooler_full` flag: on the CUPS side it is set when the scheduler answers with its job-limit texts. Nothing in this file passes that flag on, so the caller sees the same string whether the queue was full or something else went wrong.

I'll change the error type to a `PrintFailure` that derives from `std::string` and carries an optional `spooler_full` with the spooler's words. Because it is still a string, existing callers that concatenate `printed.error()` or compare it as text compile unchanged, and the `refuse_printer_name` and temp-file errors convert implicitly. I prefer this to a variant or a separate status enum because those would force every caller to change. A small helper, `spooler_full(const CopyOutput&)`, returns the trimmed, lossily decoded standard error only when the flag is set, and `nullopt` otherwise. `copy_file` now returns `CopyOutput` to match the new `copy_to_share` signature.

On the text path, the failure text and marker stay the same. I'll only skip the "❌" log line when the spooler is full, because the caller is expected to report a job it left waiting. On the raw path, the message stays the same and the full flag rides along. The image functions in the other file must pass `printed.error().spooler_full` through when they wrap the text. `download_and_print_image` also skips its own failure log in that case. `print_image_base64` still logs either way, which I'll leave as it is for now. Any other callers of these functions probably still need a look, to see whether they should wait and resend instead of reporting failure.

Tests should cover these cases. A copy with a non-zero exit and `spooler_full` set gives an error whose text matches the old text and whose `spooler_full` holds the trimmed standard error. The text path writes no "❌" log line in that case. A failure without the flag leaves `spooler_full` empty and logs as before. Refusal and temp-file errors never carry the flag. When the image wrappers prefix their text, the flag is still there.